AppState has grown into a hub that also does the jobs of its sub-stores. Callers refresh conversations, mark chats read and load devices through AppState, and they watch its single `changed` signal. The stores themselves only hold data. As a result, every screen and test depends on the whole AppState even when it only needs conversations or devices. Each domain should own its operations. Callers, screens and tests should then reach conversations, devices, account loading state and display choices through the store they belong to, and watch that store's own change signal.

Today AppState creates ConversationStore, DeviceStore, AccountState, DisplayChoices and PushEventRouter as QObject children. It forwards each of their change signals into one `changed` signal, held back by `m_holdChanged`. The real work stays on AppState: refreshConversations, markRead, loadSelfDevice, loadDevices, isLoading and setThemeMode. AppState also reaches into the stores to write their state, for example by assigning `m_account->m_value.currentUser` and then calling `notify()`. The stores are thin data holders, and AppState is the only way to act on them.

That coupling is the cause. Any consumer that wants one domain has to take the whole AppState. ChatsTab, for instance, holds a QPointer to AppState just to call refreshConversations, and it reaches through appState to connect to conversationsChanged. The sign-in generation check and the offline-sync and reload bookkeeping live on AppState as well. So moving an operation out means moving the state it guards with it.

My plan is to hand each store what it needs to do its own work. That means the API, a shared sign-in generation object exposing current, isCurrent and advance, and for ConversationStore also the services, prefs, the account and device stores, and a callback that sends the read frame over the WebSocket. A callback keeps the store from knowing about the socket. I could instead keep thin forwarding methods on AppState. I won't: that keeps the hub alive and leaves callers with two ways to do the same thing. Ownership moves to unique_ptr with no QObject parent. The blanket `changed` forwarding goes away, and initialize no longer emits it. Only the PushEventRouter connection stays, because AppState still routes WebSocket events.

Construction order matters now. `m_conversations` takes references to `*m_account` and `*m_devices`, so both must be declared and built before it. I need to reorder the members, not just the initializer list. newSignInGeneration advances the shared generation and asks the conversation store to drop runs left over from the earlier sign-in. Those runs are the offline-sync task, its wait-for-unlock flag and the reload task that AppState used to reset itself. An in-flight refresh from a previous sign-in must still be ignored once the generation moves on.

Other code has to follow. ChatsTab takes `m_context.conversations` in place of appState, which means ScreenContext probably needs conversation and device pointers added. The other screens that call these AppState methods still need a look. Every test that calls the moved methods must switch to the store accessors. Tests that spied on AppState::changed must connect to AccountState::accountChanged, or to the matching store signal.

In this test file, the conversation tests should still pin down the same behaviour through `state.conversations().refreshConversations()`. A device_sync conversation should get its local title, and malformed rows should be dropped while an invalid surrogate in a title is replaced. A failed load should keep the list at its previous size and set the error text. markRead must still send the read frame only after the REST mark has been answered. On the devices side, `state.devices().loadSelfDevice()` should still return true, false or empty and leave the lists as before. loadDevices should keep the old device list on a 500 and set devicesError. A revoked response should still set revokedMessage after the 401 refresh-and-retry.